Refreshing after a save, or refreshing every device's profiles and mappings, makes each look-up list the whole definitions root again and compare every meta.json with its file. With many devices and a large library, that means listing a thousand folders per device, and a freshly written meta.json is reread at every look-up. Within one such operation on the GUI thread, the root should be listed and each file checked only once, and later look-ups should reuse what the first one saw. The next operation must still pick up changes made in the meantime. Tests should pin this down.

Today findDefinition opens the root, lists it, relists the kept state if the listing differs, then stamps every slot's meta.json. It rereads an entry whose stamp changed or which was flagged racy. That racy flag is the cost: a freshly written file stays suspect, so every look-up reads it again, and every look-up lists the root. Callers such as refreshProfilesCatalog and refreshDevicesNow loop over all rows or live gamepads, so the work grows with devices times folders. I add a scoped Batch. Nested batches count as one, and each outermost batch gets a new number. RootState records which batch made the listing and how many entries were already compared within it. A root listed in the current batch is not listed again.

findDefinition can stop early when visit returns true, so a whole-root "checked" flag is wrong. I keep a prefix count instead: entries before checked are taken as they are, and later ones are stamped, opening the root lazily only then. A later look-up in the same batch continues from where the first one stopped. Outside a batch, state.batch is 0 and checked is never advanced, so behaviour stays as before. The callers open a batch around their loops. The header must warn against keeping one across the event loop, since that would freeze the view.

The tests should cover three cases. An aged file is not reread. A fresh file is reread on each of three listings without a batch, and only once inside a batch. A further test starts with a findDefinition that stops at the first definition, then takes a full listing. It writes a new folder "c" and, under a nested batch, checks that the listing is unchanged. Then it checks that a following batch sees "c".